The test for an unwritable registration store fails outright on machines where the unprivileged child process has nowhere it is allowed to run from. That is an environment limitation, not a product bug. The test should report itself as skipped in that case and fail only on a real error.

Right now the parent branch of UnwritableStoreFailsTheRegistrationWithItsCode builds ChildOptions with unprivileged set and the state path in the environment. It then checks that ChildRun returns 0. Any nonzero return counts as a failure. That includes the case where the child never starts because the unprivileged user cannot reach the test binary's location. The child helper probably needs to signal that case with a distinct return value, and I'll have to confirm servicetest exposes kChildSkipped and that ChildRun actually returns it in that situation.

In the test I'll store the return code. If it equals kChildSkipped, I'll call GTEST_SKIP with a short reason. Otherwise I keep EXPECT_EQ against 0. The follow-up check that the HKEY_CLASSES_ROOT value under kAppKey still reads "QelUPnP" stays in place. Skipping early also means that check doesn't run when the child never ran, which fits, since nothing was attempted. A test should show that a real child failure still reports as a failure and is not swallowed as a skip.